The exchange module has no way to open the compare-changes report as a document window. Users need to review what changed between exchange data sets, so that report should open like the other module-1959 documents, such as the donors directory and the configurator form.

In this registration object, each reg call ties a module id to a view class, a document class and a form. Module 1959 already registers CDDirDonors with the shared sqlDoc and CConfiguratorFormAPP with a plain CxDocument meta-object. The compare-changes view in exchange/widgets and its document in exchange/transfer are never registered, so the framework probably cannot create that window. The fix is one more reg call for 1959: CRepCompareChanges paired with CRepCompareChangesDoc, plus the two includes.

I use the dedicated document class rather than sqlDoc or CxDocument. The comparison report probably keeps its own state, such as the two snapshots and the diff results, which the generic documents don't hold. The reg overload has to accept a document class given by GetThisClass() and not only a meta-object pointer; this still needs checking. A test should open the report through module 1959. It should confirm that a CRepCompareChangesDoc gets created and that the donors and configurator entries still resolve.